The queue now also takes up working rows whose lease has run out or that were never claimed. The test for rows with no status or try count has to keep checking only the stateless path: its row must not be picked up as a lapsed lease.

This test nulls the status of one row and the try count of another. It then expects the first pass to submit nothing, because it only finds them, and the next pass to send them. The due selection now also accepts a row whose changed column is NULL or older than the lease end, which lies an hour before the pass's clock. A row with a NULL status fails every status comparison. If its changed value is NULL or old, though, the new lease clause would make it due in the first pass, and the test would then be exercising the lease path rather than the stateless one.

The smallest fix is to stamp changed=NOW() in the same update that nulls the status, so the row counts as freshly written. I leave the repeat_count=NULL row alone. I expect its status still satisfies the status range after Client returns 210, but that is worth a check. The test should still pin down that the first pass returns empty and that both rows go out on the following pass.